The arvolt32 benchmarks start differently from the other programs' benchmarks. They force the offscreen platform even when another is requested, and they run against the user's real settings under no application name. Every benchmark program should start the same way, so runs stay isolated and comparable.

Right now this main sets QT_QPA_PLATFORM to offscreen unconditionally, so a platform chosen from the environment is overwritten. It builds a QApplication with no application name and no private XDG_CONFIG_HOME, so anything the fixture saves probably lands in the real config folder. It also leaves quit-on-last-window-closed at its default. The dovrahtml and nimbrel mains already guard the platform and use a temporary settings folder. Copying that block here would just be a third copy, so I'm moving the startup into a shared bench::runBenchmarks helper in the common header, and each main becomes one call that passes its name.

The ordering has to stay the same: sharedFixture.reset() must run after benchmark::Shutdown() but while the QApplication still exists, because the fixture owns windows. The helper takes that cleanup as an optional callback. As before, when ReportUnrecognizedArguments fails, the function returns 1 without resetting. I still need to confirm that this file already includes the shared header. A test should check three things: a QT_QPA_PLATFORM value set beforehand is kept, the settings end up under the temporary folder and the "arvolt32" name, and the fixture is torn down before the application exits.